The test music folder only ever holds empty files. Tests are moving from a fake media control to the real playback engine, and that engine needs files it can actually open and play. The folder helper should be able to fill its files with short playable WAV or MIDI content instead.

Today MusicFolder takes a list of names and calls add for each one. Every file it makes is empty, and a name ending in '/' becomes a folder. That was enough while tests drove a fake media control that only logged what it was asked to do. The startup and player tests now run on a real rig, and for them a file has to be playable. I will add an optional playable flag that defaults to false, so existing callers keep getting empty files. The new behaviour stays opt-in because the file-list tests only care about names.

When playable is set, a name ending in .mid or .rmi gets a short MIDI from testing::simpleMidi(0.3). That check ignores case, so .MID and .Rmi count too. Any other file name gets a 300 ms WAV at level 0.25 from testing::writeLevel. Folders, meaning names ending in '/', are skipped. Both writes go through entry(name) after add has made the file. Tests should check that a playable folder of a.mid and b.wav actually opens and plays.